The fake estimator that tests the front end finds the job's second note with a hard-coded line number (21). The rest of the project now takes job-line positions from one shared description of the job record. The fake should take the note's position from there too, so it cannot drift from the real layout.

Today the stub's specest_run reads the job file into lines. It takes note 2 as lines[20] when there are at least 21 lines, and otherwise uses an empty string. That 21 is a bare number. The front end is moving to describe the job through specest::record: question numbers, fields such as method, data_type and window, and the form-name table. So the stub is now the odd one out. If the record layout ever shifts, the stub would read the wrong line, and the tests of each ending would quietly check the wrong thing.

I'll include the shared job_record header and alias the namespace as record. Then I get the 1-based line of Field::note2 from record::line and index with line minus one, under the same "at least that many lines" guard, so a short file still yields an empty note. Since the stub reads the file directly rather than through the form's answer numbering, using line() rather than question() is the right fit. A test should confirm that a job whose note 2 names an ending still drives that ending, and that a file with too few lines falls back to the empty note.